When an upgrade helper is stopped right after making its working folder, or between creating its mark file and writing into it, the folder is left behind. The next recovery logs that it "is not marked as the upgrade helper's" and leaves it, so these leftovers pile up in the install tree for good. The same happens to an install's replaced-files folder stopped before its record exists. Such folders hold nothing worth keeping and should be cleared up. This must happen only when the recovering run really owns the tree. Paths written to the log should also use the project's loggable path form throughout.

Right now `recoverWorkFolder` gets a full path. It opens the folder with `O_NOFOLLOW`, reads the mark and checks it with `tagLineNames`, and then closes the folder descriptor. It removes the folder only when the mark names the helper. An unmarked folder is logged and left. That is right for a folder that is not ours. It is wrong for one that a stop left empty, or that holds only a zero-byte mark: `makeWorkFolder` creates the folder first and the mark's content afterwards. A kill between those steps leaves something recovery will never claim.

The fix is to try a careful removal when the mark does not check out. The platform layer gains a routine for this, which `PackageInstall`'s recovery uses too. It reopens the folder by name under its parent, never through a link. It compares device and inode with the descriptor I already hold, so only that same folder can be taken. It lists the folder through the descriptor it opened itself. It removes the folder only if the folder is empty or holds nothing but the mark as an empty plain file. It unlinks the mark first and then the folder with `AT_REMOVEDIR`, so anything that arrived meanwhile makes the rmdir fail and stays. It keeps `errno` as it was. Because the identity check uses my descriptor, `::close(folderFd)` has to move to after the removal attempt. The function therefore now takes the tree and the entry name rather than a joined path.

The main edge case is who else might be in the tree. An empty folder is exactly what a live helper has for a moment after creating it. `InstallTreeLock::take` can return `Unlockable`, and then recovery still runs but holds no lock. A running helper could be mid-creation at that moment, and removing its folder would break it. So the removal is gated on a `treeHeld` flag. It is true only when the outcome is `Taken`. In `recoverInstall` I keep `outcome` in a variable so the `Taken`/`Unlockable` branch can pass it. In `installInTurn` the switch falls through to recovery for `Taken` and for the `Unlockable` break, so the same comparison applies there. `recoverTree` carries the flag to both the work-folder loop and `PackageInstall::recover`.

`PackageInstall::recover` gets the flag with a default of true. Existing callers keep compiling and behave as if they hold the tree. I still need to look at who else calls it and whether any of them runs without the lock. Its `recoverFolder` does the same kind of removal for a replaced folder with no record. It uses `InstallRecord::kName` as the mark, so a zero-byte record also counts as nothing to lose.

While I touch these log lines, I route every path through `loggablePath`: the tree, package path, prefix, executable and folder names. That keeps path formatting in log output consistent with the rest of the agent. For `fs::path` values that means calling `.string()` first.

Tests should pin down several cases with the lock taken. An empty work folder is removed. A work folder holding only a zero-byte mark is removed. A folder with a non-empty but wrong mark stays. A folder with any extra entry stays. A link in place of the folder is not followed. The same empty folder must stay when recovery ran as `Unlockable`. On the install side, a replaced folder with no record, or only an empty record, goes when held and stays otherwise. A folder holding a real record still goes through normal recovery. Each removal should log its own line, and `errno` should be unchanged afterward.